Reading one value from an INI file currently loads the whole file into memory first, up to the size limit, just to find one key. Settings files near that limit cost as much memory as their size on every lookup. A lookup should read the file in pieces as it scans, so a large file costs time but no memory.

Everything else must stay the same. Missing, unreadable or odd files (a FIFO, a device, a folder) still read like empty ones. Oversized files are still refused. Whole-file reads elsewhere keep behaving as before.

Today readRegularFile does everything in one go. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It maps ENOENT and ENOTDIR to FileRead::Absent and any other failure to Refused. It then fstats the descriptor and refuses anything that is not a regular file or is larger than maxBytes. Only after that does it read into a buffer sized from st_size plus one, growing it if the file changes. The descriptor lives in a small RAII class in an anonymous namespace, so no other code can reuse the open-and-check step. That is the obstacle: to scan while reading, the INI reader needs an open, checked descriptor that outlives the scanner, not a filled QByteArray.

I could copy the open, fstat and errno logic into the INI code, but then two places would decide what counts as absent or refused. Instead I will turn the private descriptor wrapper into a public owner of the file. Its open(fileName, maxBytes) does the same checks and returns the same FileRead values. It keeps the descriptor and the size reported by fstat, and closes the descriptor in its destructor when it is non-negative. If open fails after the descriptor is obtained, for a directory or an oversized file, the descriptor stays open until destruction, which is fine. readRegularFile then uses this class and sizes its first buffer from the stored size, so its observable behaviour should not change. The header needs the class declared, probably non-copyable, with the descriptor defaulting to -1.

Tests should confirm that readRegularFile still returns Absent for a missing file and for a path through a regular file. It should return Refused for a FIFO without hanging, and Refused for a directory and for a file over maxBytes. It should return the exact bytes for an ordinary file. On the INI side, a lookup must still return the default for all of those cases.